In full screen, Present stretches the back buffer over the whole client area of the window. When the window's shape differs from the back buffer's, the picture comes out distorted. In full screen it should instead keep the back buffer's shape: scaled as large as the window allows, centred, with black around it. Windowed presents keep stretching as they do now. Separately, tests need a way to see how many render and texture-stage state calls actually changed a value, so that redundant state setting can be measured.

Today Device::Present reads the back buffer's pixels and hands them to CopyToWindowClient with only the window and the buffer size. That routine maps every destination column and row to a source index across the full client width and height, so the buffer always fills the client area. This is correct for a windowed device. In full screen the window is probably a monitor-sized surface, and stretching a 4:3 buffer across it deforms the image. The device already knows whether it is windowed through Windowed(parameters_), so Present can work out the full-screen case and pass it down as a keep-ratio request. The copy routine then fits a centred rectangle inside the client area and paints black outside it. I put this in the copy routine rather than resizing pixels in Present, because the copy routine already owns the nearest-source index tables, and an "outside" marker in those tables gives the black border for little cost.

The counter is simple. SetRenderState and SetTextureStageState already range-check and store the value. Before storing, each one compares the new value with the current one and increments stateChanges_ only when they differ. Setting the same value twice, or setting a value the state already holds by default, does not count. The Device needs a StateChanges accessor, and the testing header needs a StateChangeCount entry point that mirrors DrawCallCount and returns 0 for a device that is not ours.

For tests, one case makes a full-screen 32×16 buffer that presents into a 64×48 client. It checks for black rows above and below and for the two colour halves in the middle band. The counting test sets one render state twice and one stage state first to its existing default and then to a new value. It expects exactly two counted changes.